Playing a movie today shows nothing. The player runs without any engine widget, so the window keeps showing the logo panel and the player only reports its state. Each played movie should appear in the main window's movie area in place of the logo and take the keyboard focus. When playback stops, the logo should come back.

The composition root's factory currently returns an empty control for every movie, so the player has no widget to show. I plan to build each movie's control through the engine widget's factory. Its callback hands the new widget to the main form, and the form puts it into pnl_main's layout, hides pnl_flash, shows the widget and gives it focus. The form owns the placing because it owns pnl_main and pnl_flash. The factory is created before the form exists, so the callback reaches the form through a pointer that is set after construction.

The tricky edge is moving to the next movie. The old widget is destroyed while the new one is already placed. A destroyed handler must therefore bring the logo back only when the commands report no current flashControl.

At shutdown the widget is a child of the window, and the window goes first. So after the event loop ends I reset the player so that it lets go of the widget.

The tests need a Wired option that uses the real engine widget instead of the fakes. They should pin down four things. The widget's parent is pnl_main. The logo is hidden while a movie plays. After Next there is exactly one widget. After Stop the logo shows again and no widget is left.